Several things in the supplier order form misbehave. After a warranty claim is imported, the order type box comes back enabled, and the claim button can come back too, especially when the claim brings no lines, so a second claim or a type change stays possible. The "Önerilen Siparişler Ekleniyor" message depends on whether the line count grew, not on whether suggestions were actually taken. The barcode/keyboard list mode with F2 and F5 should work here exactly as in the other order forms. The order type and the claim button must stay locked for the rest of the session once a claim is imported.

Today BtnGaranti's click handler imports the claim, disables CmbTur, then calls kilitleriUygula, and only after that disables BtnGaranti. But kilitleriUygula enables CmbTur whenever the order is not sent, so the disable done just before is undone at once. BtnGaranti stays off only until the next kilitleriUygula call. Then it comes back whenever the type is "G" and CLAIMNO is not positive, which is probably the case when the claim gave no lines. So the lock rests on a button state set by hand, and any later lock pass can clear it.

I want kilitleriUygula to be the only place that decides these states. I'll keep a form-level flag that says a claim was imported in this session. I set it in BtnGarantiClick and clear it in yukle next to m_duzenleme, so loading another order starts clean. The "claim taken" condition is the flag or a positive CLAIMNO. It disables CmbTur on top of the sent lock and replaces the CLAIMNO test in BtnGaranti's rule. That lets me drop the hand-set disables in the click handler. A saved order that carries a claim number stays locked after reload through CLAIMNO, and a sent order is locked either way.

For the suggestions, BtnOnerileriClick compares the line count before and after OnerileriAktar, which returned a bool. If suggestions raise quantities on lines that already exist, the count does not change and the "adding" message is lost, even though something was taken. I'll have OnerileriAktar report its result directly. The form then shows "not found" when there was nothing and the adding message only when suggestions were taken, and the count comparison goes away. Every other caller of OnerileriAktar needs a look for the new return type.

The list mode is a copy here of what the shared stock panel should own. The form builds LblListeModu and BtnListeModu itself, wires F2 on GridStok, and filters secildi: in barcode list mode an Enter in the list is dropped and only a scan adds a line. The panel now holds the label, button, F2 action and that filter. The form keeps its existing LblListeModu and BtnListeModu members, pointed at the panel's widgets, so tests and lookups by name keep working. It also keeps its own F5 action, which now toggles through the panel's listeModu and barkodListe, and it hands that action to the panel's search menu. secildi then needs only the row, so the form's listeModu and m_barkodListe can go.

BtnCari's Ctrl+C was set on the button right after SiparisBasligiKur. The shared header setup now registers it as a window shortcut, so setting it again in this form would only duplicate it. I'll remove it here.

Tests should cover these cases. A claim import with no lines keeps CmbTur and BtnGaranti disabled after a later edit triggers another lock pass. Loading a different order re-enables them when it has no claim. Suggestions that only change existing lines still show the adding message. F2 and F5 switch the label text, and in barcode list mode Enter on the grid adds nothing while a scan adds a line. Ctrl+C still opens the customer search.